The robust 5PL curve fit sometimes stops at a poor solution. The simplex search on its robust objective stalls early, and the returned curve has a higher fit minimum than the data allow, even though nothing is wrong with the data. The fit should reach a better minimum of the same robust objective, starting from the same initial parameters. It must keep its resistance to outliers, because the final answer is still judged by the robust criterion. The 4PL robust fit has the same weakness and should be improved the same way.

Today `FitLogisticCurves` stores the data and hands `lad_lc5p_func` to `RestartedSimplex::RunWithExtraStarts`, using the layout from `logisticLayout(params[0], responses, 4)`. That objective is, by its name, a least-absolute-deviation sum passed through `ApplyConstrainsOnFittedParameters`. A surface like that has kinks wherever a residual crosses zero, and Nelder–Mead tends to collapse onto such a kink and report convergence well short of the real minimum. The extra starts help only partly, because they run the same non-smooth function.

My plan is a smooth weighted least-squares companion with exactly the same parameterisation: bottom as `g_lowestBottom + 10^p[0]`, then top, EC50, slope and asymmetry. It uses the same weights through `CalculateFittingWeight`, and `x + 1e-10` keeps a zero concentration away from a division by zero. I leave out the constraint penalty; the LAD refinement that follows still applies it. The restarted simplex can minimise this companion first, then polish the result on `lad_lc5p_func`, and keep it only if it beats the best LAD value. So outliers cannot win through the least-squares stage. I attach the companion through a local lambda that wraps `logisticLayout` rather than changing `logisticLayout` itself. That helper also serves non-robust fits such as the standard-formula 5PL, which already minimise a least-squares-type objective and need no companion. The 4PL robust fit gets the same treatment, and `RestartedSimplex` needs to learn the optional `companion` field.

The companion's model formula should match what `lad_lc5p_func` evaluates, and that needs a check. A test should take a case where the robust 5PL previously settled high and assert that `m_fitMinValue` does not rise. It should also confirm that a data set with a gross outlier still yields a curve that ignores the outlier.